The JSON helpers that build rule documents for tests live in the LV2 test tree, in the tessivane::lv2::test::json namespace. That makes them awkward for other test suites, such as the in-process plug-in and editor tests. They should move to the shared test-support area so every suite can reach them the same way.

Right now this allocation test includes "RuleJSON.hpp" next to "support/AllocationCounter.hpp". Because the test sits inside tessivane::lv2::test, it aliases j to a bare json. The in-process state test and the editor test reach the same helpers as test::json from tessivane::lv2. The benchmarks and the preset writer spell out tessivane::lv2::test::json. So the helpers are tied to the LV2 test namespace, while the other shared pieces, AllocationCounter and Xvfb, already live under support/ and testsupport.

I am moving RuleJSON into support/ and into tessivane::testsupport::json. Every user then changes to the same two things: the include of "support/RuleJSON.hpp" and an alias to testsupport::json. Inside tessivane::lv2::test, the unqualified testsupport::json is looked up outward and reaches tessivane::testsupport. I expect that to work as long as nothing named testsupport sits nearer in the lv2 namespaces, and I still need to check that.

I could instead leave a forwarding header at the old path. I'd rather not, because it keeps two spellings alive. In this file I also sort the includes and drop the stray blank lines. The test body should not change, so the allocation test passing with zero allocations during run is enough to show the move worked. The build files for each target probably need their include paths checked as well.